A program that only reads a site history has to open it without changing anything on disk. Today, opening a history file prepares it: the directory and file get created if missing, and the log beside it gets settled. A read-only open should instead refuse a missing or non-file path and validate an existing file as a history. It should leave everything else alone.

PrepareHistoryFile does everything in one pass. It refuses symlinks, rejects a path that exists but is not a file, and creates the directory and the file when they are missing. Then it accepts an empty file and reads a non-empty one to see whether it holds a history. A reader cannot use it, because it would create files. So I am splitting the checks of an existing file into their own function, CheckHistoryFile, and PrepareHistoryFile will end by calling it. The "is not a file" test moves into CheckHistoryFile, where it runs after any creation. When the file is missing, CheckHistoryFile reports "the site history … is not there" instead of making it. The symlink refusal stays in PrepareHistoryFile only. Whether a reader needs that check too still needs a look.

The store's OpenFile will call CheckHistoryFile when options.readOnly is set. That path also uses a look-only journal check, opens SQLite with QSQLITE_OPEN_READONLY, and refuses writes. Tests should pin down four things. A read-only open of a missing path creates nothing. A directory is refused as not a file. An empty file passes. The writer path still creates the file and accepts one that another program makes meanwhile.